When a formula is filled or copied to another cell, whole-column ranges such as A:C and whole-row ranges such as 1:3 or $2:5 stay as they were. Only ordinary cell references move. Relative ends of these ranges should shift along their own axis, and "$"-anchored ends should stay fixed, as spreadsheet users expect.

Today ReferenceTemplate splits a formula once into cell-reference pieces and the literal text between them. A formula shared by many cells is then moved by concatenation instead of being rescanned for each cell. Each Piece holds one ReferenceToken, so a range like A:C or 1:3 is never a reference. It lands in the literal text and is copied unchanged. The fill path, shiftFormulaForFill, has the same gap. It is getting a second pass over the non-reference text that finds column and row line ranges.

For the template I want such a range to be a piece of its own. One alternative is to store each end as a separate reference piece, but a line range is a pair joined by ":". So I give Piece a Line kind (None, Column, Row) and a second token, end. For a Column piece only ref.col and end.col matter. For a Row piece only ref.row and end.row matter. Each end keeps its own anchor flag.

Anything that walks the pieces must respect the new kind. templateMatchesTree must reject a line piece where it expects a single cell. Other users of the pieces probably need the same check, which still needs a look. The scan has to skip strings, quoted sheet names, bracketed parts and ends that are out of bounds.

Tests should cover:
- mixed anchors like $B:C;
- A:C next to real cell references;
- text inside quotes staying unchanged;
- fills that move only rows or only columns.